Engraving parameters cannot be changed anywhere in a piece at present. Every parameter reads as unchanged, and a float parameter always comes back as 1.0, so PARAM nodes in a voice have no effect. Lookups should return the value in force at a given note or node, found at the nearest earlier change of the same parameter. Cue and grace notes should get the small-notes value where a parameter has one, and lengths should be scaled to the note's staff size. Inserting a change, and rebuilding changes after loading, must keep all of this consistent. Layout metrics depend on it.

At the moment `param_changed` returns 0 for every index and `param_float_value` returns 1.0 whatever node it is given. Anything that asks for a parameter therefore gets the neutral default, and the metrics code that is about to depend on these lookups would ignore every PARAM node in the piece. The parameter table is there with its defaults, small-notes values and changed flags. What is missing is the lookup from a point in the piece to the change that governs it.

The lookup walks backwards. For a NOTE the walk starts at its `xback` and stops at the first PARAM with the same `xparam_index` and `xparam_small`. A node that is not a note should take the values in force at the next note, so I first walk forward to the next seen NOTE or ENDSYST and start the backward walk from the node before it. A chain that runs out before either starts from its last node. With a null node but a staff, I start just before the first note of the staff's layer-0 print chain. Hitting the start of a detached chain continues the walk once from `insertion_point`. If the walk reaches an ENDSYST marked `xstartpiece`, the answer is the default. Walking back across a page end would be unreliable, so at an ENDSYST marked `xendpage` I read `xsys_voice` and search `page_param_lists`, which the page locator keeps newest first. That list is our own chain through `xprev_param`. I bound the search by `total_Drosa_count` and check each handle, so a corrupt list ends the search instead of hanging.

Walking on every lookup would be costly, so the `changed` flag on the slot acts as a short circuit: if it is 0, the default is returned straight away. That only holds if every path that links a PARAM sets the flag. Inserting a change and rebuilding after a load both need to do so. In the rebuild I set flags for changes in every notation context, not only the current one. A spare flag costs one walk, while a missing flag would hide a real change. Nodes that the current context does not see are skipped by comparing `effective_kind`.

The small variant applies only to a NOTE whose slot is a pair type and that has `xcue` or `xgrace` set. The lookup also records the reference size (the slot's `ref_size`, or the found node's `xparam_stsize`) and the current size (the NTDATA's `xstsize` when it is non-zero, otherwise the staff size, otherwise 50). Scaling follows from those. Coordinate parameters are never scaled. A reference size of 0 leaves the value as it is, and -1 gives the negated product of value and current size. Otherwise the result is value times current size divided by reference size, with the product taken in 64 bits so it cannot overflow before dividing. An index that is out of range reports an error and returns `param[0]`.

Inserting a change first removes any existing changes of the same parameter and variant that are attached before the same note. That includes changes between a clef-like anchor and its note, because those would sit closer to the note and hide the new one. Then a copy is linked before `at`, the flag is set, the annotations are synced, and the piece is marked changed. The sync needs `param_nodes_to_annos`, which annotation services do not have yet, so it goes in as a no-op next to `param_annos_to_nodes`. The lookup globals need resetting in `reset_all_globals`. The new PARAM fields should join the layout test's field list. That test must also accept a flag that sits inside a one-byte field.

The tests should check the following. An unchanged slot returns its default. The nearest change wins over an earlier one. A cue note gets the small value. A non-note takes the value of the following note. The page-end list is consulted, and start of piece returns the default. A cyclic page list still terminates. Each scaling rule gives the expected result, including large values.